Small batch calls from Python are slower than they should be. Each call that reads or builds NumPy arrays, builds a pandas DataFrame, or checks whether an argument is a mapping goes through Python's import machinery. For packages that are already loaded this is redundant work, and on small inputs it accounts for most of the call's cost. The binding should reuse modules that are already loaded and should look up the Mapping ABC only once. Behaviour must stay the same, including the "needs NumPy" type error raised when NumPy is absent.

Right now `numpy()` calls `py::module_::import("numpy")` on every use. So do `new_array` and `transformed_rows`, and `transformed_rows` also imports "pandas" when it returns a DataFrame. `is_mapping` imports "collections.abc" and fetches `Mapping` on every non-dict argument. Importing an already-loaded package by name still runs the import machinery's Python code each time. That fixed cost outweighs the real work when a batch is small.

I plan to add a shared helper, `imported_module(name)`. It first checks `sys.modules` through `PyImport_GetModule` and falls back to a real import only when the module is missing. If the lookup itself sets an error, the helper raises instead of masking it. Because the fallback raises `error_already_set`, the existing catch in `numpy()` still converts a missing NumPy into the same type error.

I am not caching the module object in a static. A plain lookup keeps the behaviour correct if something removes or replaces the entry in `sys.modules`, and it is already cheap. For the ABC check the other file already has similar code in `is_mapping_with_items`. I will move that into a shared `is_abc_mapping`, which holds `Mapping` in a static for the life of the interpreter and never raises. `is_mapping` then becomes a dict check or that function, and the duplicated import code goes away.

The behaviour change in `is_mapping` needs care. The old version would report false but leave an error from `PyObject_IsInstance` set. The new one clears the error and reports false. That seems acceptable for a type probe, but it should be noted.

Tests should cover these points:
- A mapping that is not a dict is still accepted.
- A DataFrame input still returns a DataFrame with the original columns and index.
- Output arrays keep their dtypes.
- With NumPy made unimportable, the call still fails with the "reading this input needs NumPy" message.